Two gallery screenshot programs each carry an identical private helper that shows a window, waits for it to be exposed and freshly rendered, grabs it, saves a PNG and prints its path, size and title. Keep one copy in the shared gallery screenshot code so both programs behave the same and fixes land once.

Today each gallery program defines its own `Shoot` in an anonymous namespace. In both copies it shows the window, fails with a "was not exposed" message if `QTest::qWaitForWindowExposed` returns false, and calls `GalleryShot::FreshFrame`. It then grabs the window and saves the image under the folder. It reports failure when the frame is stale, the image is null or the save fails, and otherwise prints the path, dimensions and quoted title. The bodies are identical, so I move the body into `GalleryShot` as `ShowAndSave`, next to `FreshFrame`, with the same messages and return values. A helper header in a test tool is enough here; I would not build a class around it.

The shared file needs `<iostream>` for the diagnostics. It probably already includes QDir and QImage, but that still needs a check. Every `Shoot` call becomes `GalleryShot::ShowAndSave`, and the declaration goes into the header. In one program the anonymous namespace becomes empty and has to go. In the other it still holds a fixture class, so it stays. A useful test is to run both programs and confirm they write the same PNG files and print the same lines as before.